Startup is slowed by the sound player: building it pulls in the whole audio stack, about a dozen libraries, and asking for the tray waits on the session bus, all before the window's first frame. The window should appear sooner, and the first poll's sound should still play, even if loading has not finished.

Today Program builds a QtSoundPlayer whenever no sound hook is given. That player links Qt's audio classes directly, so their libraries load with the program. The tray flow also starts during Program::start and asks the session bus before the first frame. I will move the audio code into a separately opened module. The player then takes the module's path, found through soundModuleIn, and gains a preload() that opens the module on a helper thread a moment after the first frame. The tray start moves into afterFirstFrame as well. Program has to call preload on the object it owns, so in this header m_ownSounds has to become std::unique_ptr<QtSoundPlayer> and not the SoundPlayer interface. A forward declaration is enough here.

There are two edge cases. A play() can arrive while the preload is still running, so play must wait for the module or open it itself. A second preload must do nothing. The destructor has to release the output and join the preloader thread. Tests should pin down both orders: preload then play, and play during preload. Each should start exactly one sound.